During a batch run, the graph window still takes input like a dialog. The main window is fenced and offers no command except the program's end, but the graph window is a frame of dialog type that stays above the main window, so the fence lets its clicks and commands through. A user could then change what a running conversion reads or writes. The graph window, the message window and the floating bars should be fenced just as the main window is. The batch-run check should prove that the graph window offers no command while the run is going.

The batch-looking scenario collects facts while a 1500-image conversion runs. It reports which commands are enabled through EnabledCommands. Today that function always reads Frame()->Actions(), so the report covers only the main window. The graph window has its own command set, and nothing in the scenario looks at it. The fence itself decides by window type: anything with type Qt::Dialog counts as a dialog. The graph frame is a QMainWindow of dialog type, so it gets through. I will fix the fence elsewhere by asking whether the widget is a real QDialog. Here I need the scenario to prove the result. I'll make EnabledCommands take the CCommandActions to inspect, rather than copying it for the graph window. Then I'll report a second fact, graph-enabled, built from graph->Actions(), next to the existing enabled line, and carry the running flag in both. The test should expect no commands for the graph window while running=1. That output is probably the same "none" form the function already writes for an empty set, but I still need to confirm it.

The scenario also moves the graph and message frames with setGeometry as soon as both are framed. The program places these frames itself, at (20, 50) and (20, 370) by their settled outer rectangles. If that placement lands after my setGeometry, it can undo the move, and the wheel and drag checks later in the scenario would then aim at the wrong spots. So I'll wait first until both frames sit where the program puts them, and only then move them. After moving, I'll wait until each settled outer rectangle contains a point inside its new place, (1100, 700) for the graph and (700, 700) for the message window. If either wait fails, the scenario reports a distinct fact, frames-not-shown or frames-not-moved, and stops, so a placement problem is not mistaken for a fence problem.